When a batch download stops, the batch should stop accepting new downloads, whichever route the stop took. Today that only holds for stops found when a fetch starts or when its first attempt is checked. An outcome that arrives later, when the handed-over file's placement completes, is stored without the batch noticing, so later download calls may still return true. Each entry also records "running" twice, as a flag and as whether it holds a temporary, and the two can drift apart. Every outcome should go through one place that notes a stop.

Today an Engine::Batch::Entry holds its outcome, its Fetch, an attempt count, the temporary for its first attempt, the job for that attempt, and a separate `running` flag. Outcomes get written in three places. The first is download, from startFetch or from a cancel noticed while it waits for room. The second is settle, from the check of the first reply or from the later attempts. The third is deliver, from `m_engine.placed` once the placer yields a placement. Only the first two check for DownloadOutcome::stopped and set m_stopped. The placement route just assigns the outcome. So if placed comes back stopped, which it probably can, m_stopped stays false, and download keeps returning true to a caller that ought to stop queuing work.

Adding one more check in deliver would fix that single route, but it would leave three copies of the same two lines waiting for the next place that sets an outcome. I'd rather have one small member, conclude, that stores the outcome and notes a stop, and send every assignment through it. That includes the early result from startFetch, the cancelled case, the answered and retried results in settle, and the placement in deliver. The trailing stop checks in download and settle then go away. The header needs the declaration with a short comment.

The `running` flag repeats what `file` already says. The temporary is created before the room-making loop, the job start and ++m_running, it is reset on the cancelled path, and settle moves it into check. So "has a temporary" and "first attempt not yet settled" should be the same thing, and I can drop the flag and test `entry.file` in both the room-making loop and deliver. This depends on check really taking the temporary and leaving the member null, so I still need to look at check's signature. If it takes an rvalue reference and does not move from it, the entry would look as if it were running forever. The comments on `outcome` and `file` should say that the file marks the running state until it is settled.

A few smaller points come with this. On the cancelled path I can simply reset the pointer, provided resetting drops the temporary the way the explicit discard() did. That is probably true of the Temporary destructor, but I have to confirm it before removing the call. In settle, the handed case currently resets `entry.attempt = 0`. Nothing has touched the attempt by then, because only the retry path passes `&entry.attempt` to attempts, so a comment can replace the assignment. For the retry path, attempts returns no outcome when the file was handed to the placer, so conclude may only run when there is a value. m_running must still fall by one on every settle and rise only when a job is really counted, and neither of those paths changes.

The nearby change in followRedirects is a separate tidy-up: the next hop's request now goes out at the end of the loop instead of at the top under `hop > 0`. As far as I can tell it behaves the same, and nothing here depends on it.

Tests should cover four things. First, a batch where a placement yields a stopped outcome: the next download call must return false. Second, a cancel that arrives while waiting for room must leave no temporary on disk and must record the stopped outcome. Third, early outcomes from startFetch must still be delivered in order with the rest. Fourth, with a small in-flight limit, the oldest running entries must be settled to make room, and no entry may be settled twice or skipped.